A round Shape that is squashed flat (for example its Scale_X set to 0 from script) still behaves as a live obstacle in a collision group. A plain 2D unit or Area that goes flat stops holding anyone, but a round shape keeps reporting touches. This happens in both Full and Point groups, so a mover never hears it leave. Please make a flat round obstacle hold no one in either kind of group, so that movers hear it leave and hear it again once it has a size. Please also cover this with a game-level test.

KVUnit2D::CollidesWith already refuses to place a centre when the unit is flat. It returns false if the unit IsSingular, if its inverse transform is not finite, or if the other unit's world transform is not finite, and only then calls LocalCenterOf. KVUnitShape::CollidesWith overrides this for round shapes when it is not asked as a target. It only checks that the other side is a KVUnit2D. Then, for type 1, it goes straight to InEllipse(LocalCenterOf(unit)), and for other types it continues into the round-against-round test. None of that path asks whether this shape is flat. So a round obstacle scaled to zero maps the mover's centre through a degenerate inverse transform, and whatever numbers come out can land inside the ellipse.

The Full path past the round-shape check probably maps a centre as well, so the guard has to sit before the type branch and cover both kinds, not just the point test. Non-round shapes and the asTarget case already fall through to the base class, so they are fine.

I could copy the three-part condition into KVUnitShape. That would leave two copies that can drift apart, and the next override that maps a centre would likely miss it again. I'd rather turn the condition into a const predicate on KVUnit2D, HoldsCentres(other), declared next to LocalCenterOf. Its comment will say that every collision test that maps a centre asks it first. KVUnit2D::CollidesWith then uses it in place of its inline check, with the same meaning. The shape override calls it right after the FromUnit check, so a failed cast and a flat shape both return false. I considered making LocalCenterOf return something optional instead, but that changes every caller's shape. A separate question keeps LocalCenterOf simple. HoldsCentres also takes a null other and answers false, which costs nothing. I should still look for any other override in units2d that calls LocalCenterOf, and give it the same guard.

For the test I'll extend the existing flat-unit game test file and include KVUnitCollisionGroup and KVUnitShape. For each kind, Full with type 0 and Point with type 1, the scene gets a round mover of 100 by 100 at x 0 and a round rock of the same size at x 30, so they overlap. The group lists the mover as collisioner and the rock as collisionable. A script gives the rock an OnUpdate that sets its Scale_X to 0 on frames 3 and 4 and to 1 otherwise. The mover records enter, touch and leave together with the frame and kind. The rig sets frame and steps one tick at a time for six frames.

The timing is the delicate part. I'm not sure whether the group's collision pass runs before or after the rock's update within a tick, so the flattening may show up on its own frame or on the next one. The assertions should accept either. There should be an enter on frame 1 or 2 and a touch on frame 2. There should be no touch on frame 4, since the rock is flat on both 3 and 4, so frame 4 is unaffected by the ordering. A leave should come on frame 3 or 4. Then another enter on 5 or 6, and a touch on 6.

Each kind should run under a SCOPED_TRACE that prints the whole heard log, so a failure shows the sequence. The test should also expect no script errors. The file's header comment needs a sentence saying that a flat round obstacle of a collision group holds no one in either kind of test.